Message and attachment sizes in the JSON rows can come out negative or inexact. A server's RFC822.SIZE of "-1" is listed as -1, and an attachment size of 2^64 − 1 as -1. Any size that is negative, malformed or too large for a JSON number to hold exactly should be listed as 0, meaning unknown.

Today `row` takes the RFC822.SIZE atom and runs it through `QByteArray::toLongLong`. That call accepts a leading sign, so "-1" goes straight into the output. It also lets through values above 2^53, which a JSON number (a double) cannot carry exactly. The attachment list has a related problem: it casts `p->size` to qint64, so 2^64 − 1 turns into -1. I want one rule for both places. The size is the server's claim. It counts only if it is plain digits and at most 2^53, and anything else is 0, the same as when no size is given. In `row` I'll parse the atom with `Imap::parseNumber`. That is probably digits-only and returns an optional quint64, so it rejects the sign and overflow on its own, and I add the `<= 1ull << 53` bound. In `attachmentList` I'll apply the same bound before the cast.

Tests should pin the edges exactly. 2^53 passes through unchanged. 2^53 + 1, 2^63 − 1, 2^63 and 2^64 − 1 all give 0, and "-1" as a message size gives 0. One case should go through a BODYSTRUCTURE attachment and another through RFC822.SIZE in a FETCH.